Channel table texts (column titles, cell values) can only be produced in whatever language the program is currently showing, and only as Qt strings. Callers need them in a language they choose, independent of the app's display language, and as plain UTF-8. That way the texts can be built and tested outside Qt widgets, and nothing needs to flip the global language first.

Right now DisplayText picks the decoding from AppLang().LangType(). Traditional Chinese table texts are stored as Big5, since they were converted in FromGBK. Every other text is GBK, and its one-byte part covers ASCII. So the Big5/GBK choice is tangled into the one Qt-facing helper. Channel texts call Tr(), which goes through this global language, so a caller can't ask for another language. I'll move the byte-to-UTF-8 step behind TextUtf8(text, language) in Utf8Text.h. DisplayText then just wraps it in QString::fromUtf8 for the current language, and ChannelTexts can use the language-taking version directly.

ChannelTexts will return std::string and take a TLangType. The grid editor will convert with QString::fromStdString, passing AppLang().LangType() itself. I'm adding DisplayTexts to turn a vector of UTF-8 strings into a QStringList for callers like the column titles. Tests should check cells and titles in English, Simplified and Traditional Chinese. They should also check that the requested language wins even when the app is set to a different one.